Starting replays currently requires a full Options value, even though replay setup needs only a few replay-related settings such as the record path. Replay startup should depend only on those settings. That would make its inputs clear, and callers and tests could start replays without building unrelated options.

Today StartReplays takes an Options. The hook tests pass either a default Options() or an Options whose record field points at a path in the test directory. One test checks that SIGPIPE and the file-size signal handlers are SIG_IGN only while a record file is being written. The KeptRun test builds options once and hands the same value to both StartReplays and StartScoreKeeping. I want StartReplays to accept a small value that holds only the replay choices. I also want a helper that derives that value from an Options, so callers that already hold full options stay one-liners.

Every StartReplays call site has to move: the hook tests, the KeptRun test, and probably the program's own startup, which still needs a look. StartScoreKeeping keeps taking Options. Two things need pinning down by tests. First, a default-constructed choice value means no recording, so the existing test that compares handlers before and after a run keeps its meaning. Second, the conversion must carry the record path through, so the signals are still ignored while the record file is written.